When a saved tree's strategy rows break off partway through a node, load_tree correctly refuses the file. However, the row arrays already set up for that node are never released, so the sanitizer build reports a leak. A failed load should leave nothing behind, and the program should stay usable afterwards.

LoadNodeRows builds one PooledArray per child action and then reads values from the SaveDecompressor. It hands each row to node.regrets->setAction and only then releases them in a plain loop at the end. If the reader throws on a damaged row, which a truncated file makes it do, control never reaches that loop, and every row already constructed stays allocated. The cleanup therefore has to run however the function exits. I'll tie the release to a small scope guard over the actions vector that calls ReleasePooledArrayRange in its destructor, and drop the trailing loop. That way the normal path releases exactly once, as before. A try/catch that releases and rethrows would also work, but it duplicates the release across two paths.

The test should go through the real program, not the loader directly, using the fuzz corpus file 7adc909d…. It runs load_tree followed by is_ready through session::run_script. It checks that the exit status is 0 and that there are exactly three output lines. The second line must be "ERROR: load_tree invalid file (packed row)" and the third "is_ready ok!". The sanitizer's leak check at exit does the rest.